Several source files in the image codec bridge don't match the project's formatting style. Some one-line function bodies run past the column limit. A switch puts several case labels on one line, and the default's throw sits on the same line as its label. Brace-initializer lists are aligned unevenly, and some continuation lines are indented inconsistently. Every file should be brought back in line with the formatter so the style check passes and future diffs hold only real changes. Behaviour must not change at all.

The pixel helper file has drifted from the formatter's output. The two AllocPixels overloads, for INFOSTR and SUBIMGBLOCK, each sit on a single line that goes past the column limit, although each body is just a forwarding call to AllocPixelsOf. In SavableView, the depth check packs the accepted bit counts (1, 2, 4, 8, 16, 24, 32) into one case line, and the default's throw of CodecError(ER_BADIMAGE, "unsupported depth") shares its label's line. The two ViewOf brace initializers wrap their eleven fields without the column alignment the formatter produces. The other files show the same kind of drift: test tables whose padding is too wide, function arguments with misaligned continuation indents, and for loops that are split or joined inconsistently with the line length.

I'll simply run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would risk new inconsistencies and would fail the check again the next time someone runs it. The formatter's result is what I accept. That means the AllocPixels bodies move onto their own lines, each case label in the switch gets its own line with break and throw indented below, and the ViewOf initializers get the aligned columns. For a short body such as FreePixels, the formatter keeps it on one line, and I'm not overriding that.

The risk to watch is any change to meaning. The switch still has to fall through from every listed depth to break, and still has to throw for everything else. The initializer field order has to stay exactly as it is, since ImageView is built by position. No tests change in substance, only the spacing of the test tables, so the existing suites passing unchanged is enough proof.